Code outside the whole-dataset reader needs to know whether a 2-D dataset's raw chunks can be inflated directly, and how many rows each chunk holds. Today that decision is private to the reader, so other callers cannot reuse the fast path or must repeat the checks.

This header offers deflate_chunks and write_packed_chunks, plus a reader that fills a rows by cols buffer with parallel inflation "when its layout allows": whole-row chunks, a single deflate filter, stored in the memory type. That test lives only inside the reader. Other readers probably want the same fast path for parts of a dataset, so I am declaring the check on its own: a bool for the verdict and chunk_rows set only when it is true. The reader should call it too, so the two never disagree about what counts as inflatable.

The conditions are all-or-nothing. Chunks must span exactly `cols` elements, deflate must be the only filter (any shuffle or checksum filter rules it out), and the stored type must equal the memory type. I am also adding a zero fill value: chunks that were never written are read back as the fill value, and I think a direct raw read only gets that right when the fill value is zero, so that still needs checking. Tests should cover a dataset made by write_packed_chunks giving true with the right chunk_rows, and each single violation giving false.